The sync-count benchmark measures a one-table save of a single added row, but it does not measure a save that appends several rows at once. That case should be reported next to the others, against an SQLite multi-row INSERT in DELETE and WAL modes, so multi-row saves can be compared fairly.

saveSyncs already holds a list of cases. Each case has a label, a lambda that does the work on the table and then calls flush, and the matching SQLite statement. Each case is run against SQLite in both DELETE and WAL journal modes. The nearest case appends one row and pairs it with a single-row INSERT. Saving several rows at once probably has a different sync pattern, which matters now that a save of two rows is a power-cut scenario elsewhere. A second case that just calls the one-row append three times would measure three saves, not one.

So I build three blank records from rows 1002 to 1004 with blankRecord, putField and fieldIndex, join them into one buffer, and pass it to appendMany with a count of 3, then flush. The SQLite side is a single INSERT with three VALUES tuples, so both sides do one save. The indices must stay within rows and clear of rows the other cases use.